The PIT windows (PIT-11, PIT-40) and the contracts window give their popup-menu actions meaningless numbered names such as PMw_1, PMw_7, PMx_3, PM_3 and MenuItem3. The tests that drive these windows read as "trigger PMw_7", so nobody can tell what a test does without opening the form. The actions should have names that say what they do, for example unmarking every person, showing only marked persons, assigning a PIT-11, filtering files by name and printing a bill. The tests should then use those names so each scenario reads as it behaves. The menus' behaviour must stay the same.

The PIT-11 window's tests call menu actions by numbered identifiers. PMw_7 clears all marks, PMw_1 narrows the person list to marked rows, and PMw_2 shows everyone again. PMw_5 and PMx_6 are checked to be disabled when the window opens read-only. The tests stay readable only because of their comments and the surrounding asserts. The meaning of each number lives in the form definition, which the reader has to look up.

The cause is the naming, not the behaviour. The actions probably keep identifiers handed out when the menus were built. Renaming them on the window classes means every test that touches them has to follow. In this file that covers the marking and filtering test, the add-a-person test, the compute tests, and the read-only check. Sibling test files for PIT-40, the XML-file tab and the contracts window have to change too, because they reach the same members. The new names follow the action's effect: unmarkEveryPerson, showMarkedOnly, showEveryPerson, recomputePerson, deleteFileRecord. On the other windows they are assignPit11, assignPit11ToMarked, filterFilesByPerson/Name/Date, showEveryFile, printFilePersons, printBill and printContract.

I could leave the members alone and add readable local aliases in the tests. That would leave the windows' own code and any other caller still using the numbers, and it would create two names for one thing. A plain rename of the members is the cleaner fix, and every compile error it causes points to a caller that needs updating.

Some things need care. The read-only test prints each action's objectName on failure. I should check whether objectName follows the member name or stays as the old string, so that failure messages name the right item. Any connections or lookups made by object name or string, rather than by member, still need a look so the rename doesn't silently break them. I also need to map each number to its real effect before naming it, because a wrong name would be worse than a number. PMx_6 appears on both PIT windows under deleteFileRecord, so I have to confirm it is the same delete-file action in both places.

No new behaviour needs testing. The existing tests should pass unchanged except for the identifiers. They already pin down what each renamed action does: marking then filtering leaves 2 rows, unmarking in the filtered view drops to 1 row at the first record, and showing everyone restores the full count. Computing with nobody marked produces no computations. The read-only window disables recompute and delete while keeping showMarkedOnly enabled. If any of these fail after the rename, I attached a name to the wrong action.